The AERO submenu runs its own hand-written command loop. Its "?" help text is a hard-coded string that sits apart from the code that dispatches each command, so adding or renaming a command means editing two places, and the two can drift apart. The top-level and OPER menus repeat the same pattern. I want the AERO menu to run on the same shared menu handling as the other menus. Users should see no difference: the section still shows on entry, the prompt is the same, the help lists the same commands, and unknown words get the same message.

Today AEROMENU counts from 1 up to kMaxMenuWords. The first pass calls showSection and does not read anything. Every later pass calls READCMD with ".AERO^". A blank word returns. "?" writes a format string that lists <cr> and the six commands. DISP, WRIT, LIFT, DRAG, REFL and PLOT each go to their handler, and PLOT runs PLOTSET then PLOTPOLR. Anything else prints the "command not recognized. Type a "?" for list" message. The help strings and the if-chain are separate copies of the same information, and the top-level and OPER menus each hold a near-identical loop.

I'll describe the menu as data: a constexpr array of MenuCommand entries, each with a word, a description and a handler, plus a Menu that holds the prompt, the entries, the label for the blank-return line, the integer field and an entry action. AEROMENU then just hands that Menu to runMenu. That way the help can be built from the same table that drives dispatch, so the two cannot disagree. I prefer this to keeping the if-chain and only pulling the help into a shared function, because that would still leave two lists. Handlers have to take only a Context&, so DISP and PLOT need small wrappers: showOnConsole, which calls showSection on ctx.con, and plotPolar. showOnConsole also serves as the entry action, which replaces the count==1 special case. The reset of ctx.s.commandUnmatched stays in AEROMENU.

Some details need checking against runMenu. Does it still cap the loop the way kMaxMenuWords did, and does the entry display count against that cap? I also need to set the integer field to what runMenu expects for a menu with one entry action. The help layout, meaning the leading blank line, the three-space indent and the <cr> line, should match the old output. Tests should check that the section prints once before the first prompt, that "?" lists exactly the six commands and the return line, that each word reaches its handler, that a blank word returns, and that an unknown word gets the unchanged message.